The stat sheet dialog's element buttons and its drawing are not pinned down by tests. The five element buttons should sit in one row of 27 by 27 squares at known positions on the sheet. After the sheet is drawn, buffer mode should be off, so anything drawn afterwards reaches the screen and not a hidden buffer. Both behaviours need tests so they do not regress.

The StatTest fixture already builds a sheet through sheet(role) and checks masks and key handling. It does not check where the element buttons are, or what state the viewport is left in after drawing. The layout I want pinned is five buttons, each 27 wide and 27 tall, with left edges at 208, 239, 270, 301 and 332 and all tops at 89. That is a 31-pixel pitch. I read the edges through boundry(), which fills x1, y1, x2 and y2. The right and bottom edges are probably inclusive, so the size check has to be x2 - x1 + 1 and y2 - y1 + 1, not a plain difference. I use role 6, the same role the other tests use, and destroy the dialog at the end of each test.

For drawing, the sheet is composed in buffer mode and then copied out. If update() leaves buffer mode on, later drawing silently lands in the buffer. So the second test calls update() and then expects GViewPort::isInBufferMode() to be 0. I may still need to check that update() actually turns buffer mode off at the end.